Several GUI test fixtures each carry their own copy of the same helpers: picking an order in the customer-reference combo, typing a reference as a user would, and inserting a stored order with its detail lines. The copies have already drifted in columns and defaults. This fixture should build its orders and drive the reference box the same way the others do, so a schema or behaviour change only has to be handled once.

Today this fixture defines pickOrder as a call to pickKey on w->CustRef, and typeRef as selecting all of CustRef's line edit and typing with QTest::keyClicks. Its makeOrder inserts an `Order Information` row from a positional QVariantList header, which defaults to account "1008", shipto 103, status 2, discount 0, VAT 20 and a NULL package price. It then inserts one `Order Details` row per line for part 'P1', where an empty discount string becomes NULL. The goods-in fixture has nearly the same code but different columns: no shipto, discount 10, and `Qty BI` set to 0. So the two copies disagree quietly. I'll keep the fixture's thin wrappers, because the test bodies call pickOrder, typeRef and makeOrder, and have each forward to the shared support helpers with w->CustRef or the header. makeOrder still calls w->cmbLoadList1() afterwards so the new order shows up in the list.

The positional QVariantList header becomes a typed header struct. The goods-in fixture fills it in the order account, a field left empty, status, discount, VAT and package price. Any test here that passes a header list probably needs rewriting to that form. I still need to check that the struct's defaults match this fixture's old defaults, especially shipto 103 and discount 0. Tests that read totals, or that depend on `Qty BI`, should confirm that the shared insert sets the columns they rely on, and that an empty discount still stores NULL.